Working out which variable slot an address points at is written three times: a shared helper and two private copies in the call code and the fast array commands. One copy skips the alignment check. I want one definition that is cheap enough for the per-element array fast paths.

Today SlotIndexOf is defined out of line next to SetArrayElementCount. It rejects a null VariableTable, addresses outside kVariableSlots slots and addresses that are not slot-aligned. The flow code has its own SlotOfCell, which NumberResult calls with a cast to CodeCell. It does the same bounds and alignment checks but not the null check. The array fast forms, FastNumberElement1 and FastStoreElementInt, use TableIndexOf, which checks only the bounds. So a misaligned pointer inside the table maps to a slot number there. The copies probably exist because a call across files on every element seemed too costly for the fast paths.

I will make SlotIndexOf an inline function in the header, with its full checks, and replace both private copies with it. That keeps the hot loops free of an extra call and gives one set of rules. In the fast forms, a misaligned operand now yields -1 and falls through to the plain handler, which raises the error. In NumberResult, a null table now yields -1 instead of a garbage offset. Tests should check that one-index number reads and integer element stores still take the fast path. They should also check that a bad result slot in a function return is still reported.